The wizard pages are moving off Qt Designer forms. The connect page now builds its controls from a numbered control template instead of the generated ui_page_connect.h, and the sheet itself is no longer a QWidget. The page-rendering test still includes the generated header, reaches controls through the page's Controls(), and grabs the sheet as a widget, so it no longer builds. It needs to keep producing the same pictures through the new arrangement.

Today the render test includes ui_page_connect.h and reaches the port combo and the operation combo through h.Sheet().PageConnect().Controls(). Render() calls sheet.grab() as though CUpgradeSheet were a QWidget. The connect page now builds from a control template and WizardPageWindow, and the generated header goes away with it. The Designer-generated controls struct stops existing, and the sheet is probably no longer a widget. The sibling tests already go through the harness for the window, the buttons, the select list and the progress bar. I follow the same pattern here and use a harness accessor, h.Connect(), that hands back the connect page's combos. I also drop the include. In Render I grab the Qt dialog that stands behind the sheet, through QtSheetDialog(sheet), instead of the sheet itself.

I keep the rest of the flow as it is. The test still opens the port popup and grabs it as its own picture, then hides it again. On edition 200 it still switches the operation to index 1 before clicking Next. It still waits up to 10000 ms for the Next button to read "Connect". The pictures should come out the same as before, so whoever checks the test should compare the saved images, not just confirm the test passes. I still need to look at how the harness exposes Connect() and make sure the controls it returns really are QComboBoxes.